A series of page edits made through the repository interface, such as copying a page five times, rewrites the reference-count index after every change. Callers holding only the interface pointer need a way to get a single index write at the end. Pending deletes of copies should also wait until then.

TDocumentSourceManager already has TIndexWriteBatch. It defers count changes and writes the index once when the batch ends, and it flushes in its destructor. But it is a private nested class that takes a concrete TDocumentSourceManager reference. Code working with an IDSMPtr cannot reach it, so each AddPageFrom or DeleteDocumentRef writes immediately. I'll make TIndexWriteBatch public and document that batches nest and must end before saving a .docref that relies on counts taken inside them. I'll also add a small RAII wrapper that takes an IDSMPtr, dynamic_casts it to TDocumentSourceManager, and opens a batch only when the cast succeeds. For any other IDSM, or for null, it does nothing.

The wrapper holds the shared pointer so the repository outlives the batch. Its destructor resets the batch explicitly, so the write happens before that reference is released. A test should check four things. The on-disk count stays at 1 during five AddPageFrom calls and reaches 6 after the batch. The pdf copy survives the deletes until the batch ends and is gone afterwards. The file count then reads 0. A null pointer is accepted.